The class progress chart labels its run axis at fractional run numbers once there are more than about ten runs. With 13 runs, ticks fall at 2.2, 3.4, 4.6 and so on, so an operator reads wrong run numbers. Every label should be a whole run, evenly spaced, with at most 11 labels. The axis should still reach the last run without a run's width to spare.

Today `showProgress` sets the X axis range to 1..max(2, points.size()). It sets the tick count to the point count, clamped to between 2 and 11. Qt spaces ticks evenly across the range, so once the span of runs does not divide into the tick count minus one, the labels land between runs. With 13 runs there are 11 ticks over a span of 12, which gives a step of 1.2. I can't pick the tick count alone. The range end has to move too, so that it is a whole multiple of a whole step.

I'll take span = max(runs, 2) − 1 and step = ceil(span/10), which gives at most 10 intervals. Then steps = ceil(span/step), last = 1 + step·steps and ticks = steps + 1. With zero or one run this gives last 2 and ticks 2, as before. Rounding up keeps last ≥ runs. Because steps is the smallest count that covers the span, last − step < runs, so no whole step is left empty past the last run.

I'll put this in a free function with a small result struct, declared in the header, so a test can sweep the run count without building the window. The test should check, for many run counts, that:
- ticks is between 2 and 11;
- the span divides evenly by ticks − 1;
- the range covers the last run, with less than one step spare.